The document has no way to learn what the user's edits did to the editor's text. It cannot tell whether the whole text was deleted and not undone since the last load, or whether any edit happened after a given moment. Without that, it cannot reason about text that was loaded cut short, or about a failed load of the hosts file. The Qt editor should report both facts, as the Win32 editor does.

Today the Qt TMemoPeer, a QsciScintilla, only sets, gets and compares the whole text. Nothing counts edits or notices that one removed everything. TMemo and TEditorText now ask for WholeTextRemovedSinceSet and EditCount, so the peer has to answer them. Scintilla's SCN_MODIFIED already covers every change, undo and redo among them. I add SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to the mod event mask and use them instead of the after-events. Before a delete, Length() is still the old length, so a delete at position 0 whose length equals it removes the whole text. I count each before-event as one edit.

A redo that removes everything counts as a removal again. When an undo inserts into an empty document, it takes one removal back. So I keep FRemovals as a counter, not a flag, and never let it go below zero. SetDocumentText resets it to zero after the set. A set does turn undo collection on and off, so I still need to check whether a set raises its own before-events and bumps FEdits. Tests should cover select-all plus delete, then undo, then redo, deleting a partial selection, and a set clearing the state.